Query results that outgrow memory already move to disk for a top-level select, but a sub-query's result (for example the list behind an `in (select ...)`) and the result of a set operation such as `union all` still stay in memory. Large cross joins inside these can exhaust memory. Such intermediate and combined results should spill to disk too, while still giving correct rows.

The existing test shows a top-level select over `Wide` spilling once its result passes the memory limit, and `ResultInMemory` reports where a statement's result ended up. A sub-query's result and a union's combined result probably go through their own temporary tables, which likely do not share that spill logic, so a cross join of `Wide` with itself inside them grows in memory without bound. I want those tables built the same way as the main result so the same limit applies to them within the statement that runs them, rather than adding a separate size check in each operator.

The test should pin down two things. First, an `in` whose sub-query is the `kRows` by `kRows` cross join still filters correctly: ids below 4 give exactly 1, 2 and 3. Second, a `union all` of that cross join with one bound row, where the parameter is `kRows`, reports its result as not in memory and returns `kRows * kRows + 1` rows. That count checks that no duplicates are dropped and that no rows are lost when the result moves to disk.